Views opened for a document, such as the program form or a graphic view, have no way to ask the application to open another window, and opening a view tells its caller nothing back. Program windows also lack a proper title naming the instrument. Views should be able to open program forms and graphic views through their document, and callers should get the resulting frame.

Right now TheApp::OpenView returns void. It shows the "not available yet" message for kinds that are not built, hands the kind's template to the main frame, then refreshes captions and panes. Nothing gives the frame back, so code that opens a program form cannot reach the view it just created. A view that wants to open a form or a graph has to go through the app directly, and that ties views to TheApp. I will declare a small interface, ViewHost, with OpenProgramForm(int address) and OpenGraphicView(const GraphViewInfo&), both returning MdiChildFrame*. TheApp implements it and gives it to the DocHost. A view then reaches its host by casting its frame's document, which keeps views free of TheApp. A test can supply a plain fake FrameDocument that also implements ViewHost. OpenView itself will return the frame, or null when there is no document.

OpenProgramForm has to return null when the document is closed or the address is not a known node. The graphic path goes through NewGraphic and gives back the frame of the view it returns. Captions need rework as well. RefreshCaptions should look up the kind from the template and skip templates it does not know along with Graphic. For Program it should read the instrument's name from the address held in the frame's context. ViewTitle and the switches need cases for Program, Graphic and OldOptions. The test should open a form through the host and check that it gets a PrgView. It should also check that a bad address or a closed document gives null.